The attendance-run test source does not match the project's current formatting style. Many statements run past the line width the rest of the code now keeps to, and lambdas still open their body on the same line as the parameter list, unlike the brace placement used elsewhere. Because of this, running the formatter over the tree produces churn in this file and makes real edits harder to review. The file should be brought into line with the house style, with the tests' behaviour, SQL text and test names left exactly as they are.

This test fixture builds a demo district through a shell script, optionally starts PostgreSQL, reads the exported environment, and then drives attendance runs for schools "202" and "303". Functionally it is fine. The problem is layout. Long lines are everywhere: the command string built in SetUp, the loops that split exports on newlines, the ternary in lastUpdate, the QStringLiteral SQL queries in windowCount, cacheMarks and the main test, and the EXPECT_EQ comparing normalizedUpdate against expected. Lambdas such as where, periodLine and the INSTANTIATE_TEST_SUITE_P name generator also open their brace on the same line as the parameters.

The helper that holds the demo database and normalizedUpdate is being reformatted the same way, with a narrower wrap and a one-line execute body expanded into a full block. That tells me the target style is probably a tighter column limit plus lambda bodies that start on their own line, with very short lambdas folded onto one line after the parameter list. I want this file to match, so the formatter leaves it alone afterwards.

I'll run the project's formatter rather than re-wrap by hand. Hand-wrapping would give line breaks the tool later disagrees with, and the aim is a file it considers already clean. The code itself offers another route: keep the long SQL literals on one line each and suppress formatting around them. I reject that, because the sibling helper wraps its SQL across adjacent literals in exactly this style, and special-casing one file would defeat the purpose.

The main risk is silently changing a string. Most SQL queries here are written as adjacent string literals inside QStringLiteral, so the words at each break and the spaces that separate them must survive exactly. That covers the trailing "AND " before "DAY_CD = 'FD'", the "DST_NBR = 16 " before "AND SCH_NBR", and the "COURSE, " and "MNT_DT " breaks in the CREATE VIEW text for DBTSIS_AT030_V. A missing space would still compile but would produce invalid SQL or a different view. The SetUp command also glues the TSIS_BINARY_DIR macro to string literals, so that concatenation must stay in one expression with its quoting intact. I'll check that the formatter moves only where lines break, not what the literals contain, and that the .arg chains still attach to the same QStringLiteral.

The parameter-name lambda in INSTANTIATE_TEST_SUITE_P needs care too. It must still return "PostgreSQL" or "SQLite" for true and false, because those strings become the test names that anyone filtering tests relies on. Folding it onto one line changes nothing about that. The where and periodLine lambdas in SendsEachChangeOnceAndStartsAgainForAnotherSchool capture by reference and return the same values after re-bracing. The per-run asserts, the GTEST_SKIP when no PostgreSQL server starts, and the comparison of cacheMarks size against the period rows all keep their logic.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: both the SQLite and the PostgreSQL instantiations of AttendanceRun should build and give the same results as before, under the same names. That covers SendsEachChangeOnceAndStartsAgainForAnotherSchool and DemoAloneWritesTablesAttAloneOnlyTheUpdate. I'll also rerun the formatter in check mode over the file and confirm it reports nothing, which is the real acceptance condition for this task.